When a host restores a saved state whose header is intact but whose contents the plug-in refuses, the VST2 SetChunk (and VST3 setState) still reports success. That hides the failure from the host. A refused state should change nothing and be reported as not restored. Oversized states should also be rejected up front.

Today SetChunk rejects negative sizes, sizes above INT_MAX, and a non-zero size with a null pointer. It then copies the data into an IChunkBuffer and reads it under a ParamChangeGate::Write batch. It decides the result from whether ReadState(chunk, 0) returns a position above zero. For a plug-in like Ferrolun2 that is not enough. A whole header moves the position past the state even when UnSerializeXMLString2Params refuses the text, so the host hears "restored" when nothing was applied. I am not going to reinterpret ReadState's return value, because other readers rely on it only to mean "where to go on". I will ask the plug-in a separate question instead: did it apply the whole state? The default answer keeps the old rule, so plug-ins that don't override it behave as before.

Both the VST2 and VST3 entry points should use this same question. The upper size bound should be a shared maximum state size rather than INT_MAX, so the VST2 chunk and the VST3 stream reader stop at the same limit. The static_cast to int stays valid because that maximum has to fit in an int, and that is worth checking. A size of zero is still reported as success. The existing VST3 test that swaps the plugin name should now expect kResultFalse. I would probably add a VST2 test for the same chunk and for one a byte over the limit.